When the crystal offsets and omega zero are refined, the cell is still reported with esds even when there are too few reflections to estimate them. This happens because the esds do not account for the corrections refined alongside UB. A fit with no spare observations should report no esds. It should also not leave stale esds behind from an earlier refinement. Callers also need to learn whether the offsets were actually determined, so the log can say when they stayed at 0.

Right now LSQ_OFFSETS refines XOFF (plus OMEGA0 when FLAG is 1) jointly with UB, then calls REFINE_UB and sets UB_FLAG. REFINE_UB works out cell esds from N − 3 degrees of freedom for UB alone. The omega zero and offsets refined with it are never counted. So with, say, four reflections and four corrections the cell still gets esds, although the fit is exact. LSQ_OFFSETS also gives no sign when the singular-matrix box ended the cycles before anything was refined.

I'll add a DETERMINED output, so the dialogue can flag offsets that stayed at 0. An inline two-argument overload keeps existing callers unchanged. After a successful REFINE_UB, I'll call CELL_ESDS_NEED_FREEDOM with N and the number of corrections actually refined: 4 or 3 by FLAG, and 0 if none were determined. Those esds get dropped when 3N ≤ 9 + NCORR. I prefer this over teaching REFINE_UB about corrections, because REFINE_UB doesn't know them, and LSQ_OMEGA_ZERO can reuse the same helper. Tests should cover four reflections with FLAG 1 (no esds, ESD_FLAG 0), five with FLAG 1 (esds kept), and a singular first cycle (DETERMINED false).